When UDP is blocked by a firewall, connecting through the relay over TCP takes about two seconds longer than it should. The offering side keeps waiting on the higher-ranked direct pair to time out before it uses the working relay pair. Connection setup should not stall this way.

NewPipeline currently fetches the ICE agent from the webrtcbin's ice object and turns off only "upnp", so the agent keeps its default STUN retransmission schedule. As the controlling side (the one making the offer), it nominates a pair only after every higher-priority pair has either succeeded or failed. With UDP dropped, the direct pair ranks above the relay pair. Its checks go out at 0, 0.5 and 1.5 s, and it is declared failed only at 2 s, so the relay pair that already works sits idle the whole time. Setting "stun-max-retransmissions" to 2 on the agent means two tries, and the pair gives up after about 0.75 s.

I change only the retransmission count. Changing timers would also affect TCP relay pairs, which keep their own single 2 s wait. The risk is that a direct pair whose checks are merely lost gets marked failed too early. I expect the media server's own triggered checks to revive it, but that behaviour still needs a look. A test should check that with UDP blocked, nomination of the relay pair happens well before 2 s, and that direct connectivity still succeeds when some packets are lost.